Starting a device download today gives no way to say where its data goes or which edition settings apply. It falls back on global configuration. Callers such as the sync dialog, the command-line tool and the tests need to pass these per download. That way a run is self-contained and tests stay isolated from shared state.

Right now DeviceManager::downloadDevice takes only an index and calls startDownloadAll() on that device. The device then has to find the data directory and edition from global configuration. The sync tests work around this with overrideDataDir and config singletons. I want the caller to hand over a DownloadOptions value, carrying the data directory and the Chinese-edition flag, and have the manager pass it on to startDownloadAll. I am making it a required parameter rather than an overload that reads the old globals. That keeps a second, configuration-driven path from surviving by accident.

Every caller has to change. That includes the new session class that wraps download and import, and the device-manager unit test that calls downloadDevice(index). In that test, the stub device only records whether it was prepared and never writes data. So it is enough to give it a throwaway directory under the temp path. While I am in there, I am also updating the HidApi include to its new location under device/hid. The test should still check that the chosen index, and only it, gets prepared.